When the Mapbox place lookup gets a non-200 answer, the error message carries the entire response body, however long it is. The logged error should stay short, a few hundred characters at most, with the API key still scrubbed out, so that logs stay readable.

Today fetchPlace builds its failure text from the status and QString::fromUtf8(response.body). It passes that text and the key to failSearch, which probably runs redacted on it. A long error page therefore lands whole in the log. I want a helper that cuts the body to 300 characters and appends the full byte count, so the reader knows how much is missing. The order matters. I redact first and cut afterwards. If I cut first, the cut could split the key in half, and the leading half would no longer match redacted's search and would stay in the log.

At the cut there are two edge cases. If character 299 is a high surrogate, I stop one character earlier so I don't leave half a pair. A body of exactly 300 characters or fewer goes through uncut, with no suffix. The count I append is body.size(), which is bytes, not characters.

A test should cover several things:
- a long error body gets trimmed, and its text ends with the byte count;
- a key that straddles position 300 is still removed;
- an emoji at the boundary doesn't leave a lone surrogate;
- a short body passes through as it is.